The Save, Save As and Open dialogs propose whatever folder the current task file sits in. When the task came back from the autosave, or otherwise points into the program's own folder, the dialogs propose the program folder. That folder holds the settings and the autosave, and users end up saving their tasks next to them. The dialogs should never propose the program folder. They should propose the last folder the user actually worked in, and a file the user picks in another folder should become that last folder for later dialogs.

Today `SaveTask` and `OpenBtClick` take the dialog folder straight from `support::DirPart(m_ctl.Files.CurrentFileName, false)`. `OpenSample` passes the current file name into `SampleSaveFolder`, which derives the folder the same way. Nothing else is consulted. So whenever `CurrentFileName` lies in the program folder, that folder is what the user is offered. That happens after an autosave restore, because the autosave lives in the program folder. The fix is to ask for a proposed folder that knows about the settings file: `dialogs::ProposedFolder(*m_settingsFile, CurrentFileName)`. Each time the user confirms a choice in the open or save dialog, the chosen path is recorded with `dialogs::RememberFolder`. `SampleSaveFolder` then takes an already proposed folder instead of a file name.

I keep the last folder in the settings rather than just filtering out `ProgramDir` from the current file's folder. A filter alone would say what not to propose but not what to propose instead. Falling back to the data folder would lose the place the user was last working. It also has to survive a restart, because the autosave case happens on exactly that path.

The existing file-command tests encode the old behaviour. They start the form in `m_run->Folder()`, which is the program folder, since the fixture's settings file lives in `Dir()`. They then expect `r.directory` to equal `m_run->Folder().path().string()`. Under the new rule those expectations describe the bug. I give the fixture a `UserFolder()` that creates a "tasks" folder inside the program folder and writes it into the settings as the last folder used. The save-as, save and round-trip tests then compare against that folder and build their file names inside it. `Touch` now takes a plain folder string and writes a single byte with `std::ofstream`, as before, because the user folder is not a `TempDir`. The sample test and the `SampleSaveFolder` data test change the same way, the latter passing `support::DirPart(...)` of the file.

A new test, `neverProposesTheProgramFolder`, pins the behaviour down. It starts without "-", so the form probably goes through its normal startup. It points `CurrentFileName` at a file in the program folder, cancels a Save by leaving `saveAnswers` empty, and triggers Open. Both requests must propose the remembered tasks folder. It then answers Save As with a file in a freshly created "other" folder and checks that this becomes the current file. It resets the current file into the program folder and opens again. The open request must now propose "other", which proves a confirmed choice updates the remembered folder. Checking one cancelled save also confirms a cancel does not disturb the remembered folder.

Edge cases I still need to check in `ProposedFolder`. One is a first run with nothing remembered, where the fallback must still not be the program folder. Another is a remembered folder that no longer exists or is not writable. A third is how folder equality is judged (trailing slashes, relative paths); `SampleSaveFolder` still relies on `SameFolder` and `settings::IsWritableDir` against the proposed folder.

One behaviour I accept knowingly: in `SaveTask`, the chosen folder is remembered before the overwrite question. If the user declines to overwrite, the folder is still remembered. They did navigate there, so proposing it next time seems right. Open likewise remembers the folder before `OpenTaskFile` runs, even if the file then fails to load.